When autoplacer's place command runs under another program, its stderr is not a terminal, so no progress is shown at all. A wrapping tool or GUI has no way to follow a long placement. I want an opt-in `--progress-lines` mode that writes plain, whole lines of the form "progress DONE/TOTAL PHASE" on stderr, one per change, easy to parse. The report stays on stdout, and the terminal bar keeps working as now.

Right now ProgressReporter takes a single bool, DrawOnTerminal. RunPlacer sets it from isatty on stderr. When it is set, Draw rewrites one line with "\r\033[K" plus FormatBar. When it is not, nothing is printed, though the phases are still recorded for the report. A third way of showing progress doesn't fit a bool, so I'm replacing it with a Style enum: Quiet, Bar and Lines. RunPlacer picks Lines if the new option is set, otherwise Bar on a terminal, otherwise Quiet. The option needs a ProgressLines field in PlaceOptions and a flag registered on the place command.

In Lines mode, Draw writes FormatLine followed by a newline, never a carriage return or escape codes, and returns before the Drawn bookkeeping. That way the destructor's Clear probably has nothing to erase, though I still need to check that Clear depends on Drawn. Updates still go through kRedrawInterval, so a program isn't flooded with lines. Forced draws at init and finish always get through. FormatLine clamps done to total when total is positive, so a count that overshoots doesn't report 9/4. When total is 0, the count is left as it is.

The tests should cover several things. FormatLine needs cases for a normal count, an overshoot and a zero total. A Lines reporter should print exactly a start line and a finish line, with the updates inside the interval dropped. A command-line run should check that every stderr line matches the pattern and that the report still reaches stdout. The existing tests need to move to the enum.